The approval mark beside each treatment page should speak the session's language like the other commands do, and its hint should say how to approve: by right-clicking it. Right-clicking the mark should then actually offer that approval, instead of users having to look for it in the Edit menu.

The English-session test already checks that the trial navigation tooltips follow the session language across pages, but it does not check the page status mark, imPageStatus. Probably its hint is still only in Danish, or it gives the approval state without saying what to do about it. It may also not answer the right mouse button at all. I want its tooltip built through the same translation path as the rest of the window, and a customContextMenuRequested handler that pops up a menu holding the page's existing approve action, so the hint's promise is kept and no second approval route exists.

For the test in this file, I locate the Kardex record with id 2, switch pgcMain to pgGrundbeh, assert that currentPage agrees, and expect exactly "Basic treatments not approved (right-click to approve)". Afterwards I switch back to pgList so the later Danish-caption checks start from the page they expect. The treatment-page test then emits the context menu signal after approving, expects an active popup QMenu that contains the matching action, and closes it.